The short-response test for the Series 5 decoder only covers a reply cut off in the data and one cut off in the header. A reply that is complete except for one missing CRC byte goes untested, so a regression that accepts it as a good message would pass unnoticed. Short replies should still be counted and their bytes left to the driver.

The test named ShortAndCombinedBlocks currently feeds two truncated replies after the analog poll. One is "05 00 00 00 64", which is cut in the data. The other is "05 00", which is cut in the header. It expects each to show as an extra line with its byte count, and expects shortMessages to be 2 with no good R messages. The case that worries me most is the near-complete frame: ten bytes, "05 00 00 00 64 FF 9C 7F FF DE", which is one CRC byte short. An off-by-one in the length check could treat that frame as whole, or try to verify the CRC, instead of classifying it as short.

I'll add that frame between the two existing ones. I'll extend the expected page lines with an Xtra of 10 bytes followed by a blank line, and raise shortMessages to 3. goodMessages[R] stays at 0. This pins down that the boundary sits exactly at full length. I'm not changing the decoder here, only the test. The opcode-name cleanups in echoesControl and requestDataLine are separate and don't affect this expectation.